When a web export is stopped partway through, for example while ffmpeg is still converting sounds, the user should not end up with a broken page. If a page from an earlier export is already in the output folder, it should stay exactly as it was. The export dialog should stay open and nothing should be opened in the browser. The message should start by saying the export was stopped and should state plainly what is missing, such as that the page was not written, so the user knows the folder was left half-done.

The export dialog (TForm6) starts the job from Button4 and can be stopped with Button5. The web export result now reports whether the page was written and how many pictures made it out of the total. Elsewhere an earlier page and style are kept when pictures are missing or the texts can't all be written. The stop path is the case I still have to pin down from the dialog side. A stopped run must behave the same way: leave the old face.html as it is, skip opening it, and tell the user so. The message should begin with "The export was stopped." and include "The page was not written". I'm reusing the same result fields rather than inventing a separate stop message, so the stopped, failed and partial cases all read alike.

To stop reliably in the middle of a run, I need a conversion that never finishes by itself. A real ffmpeg on a small file ends too fast. Instead I write a tiny shell script that execs sleep 60, make it owner-executable, and point settings().ffmpeg at it. All four cells get the same dummy "a.wav" (just "RIFF" bytes) so sound conversion is definitely needed. The same slow-ffmpeg approach also replaces the mkfifo trick in the extraction tests. It's probably worth checking that the dialog's cancel kills that process rather than waiting the full minute.

The test saves a project, seeds face.html with "earlier page", and installs a file URL handler to catch any attempt to open the page. It clicks Button4, checks running(), clicks Button5, waits until idle, and expects exactly one message. It then checks the message's opening and its mention of the unwritten page, that no URL was opened, that the dialog is still visible, and that face.html is byte-for-byte unchanged. The URL handler is removed before the message checks so a failing one doesn't leak it into other tests.